When a conversion ends, the web page gets only a status, a message and the bad line's place. It does not learn what the two output files are called, so it has to guess the ".mem" and ".coe" names itself. The web entry point also writes its own copy of the messages, which can drift from the console program's wording. If only some of the dump and output streams open, the ones that did open are never closed. The page should receive the output names with the result, use the console's exact messages, and close every stream it opened.

Today `convert_dump_file` builds its own `mem_name` and `coe_name` by appending ".mem" and ".coe" to the dump path. It quotes names with a local lambda made of `open_failed`, `name_quoted` and friends. After converting, it closes the three streams itself, folds the close results in with `with_outputs`, and then branches. A `bad_line` outcome goes out with `bad_line_message`. `done` goes out with `done_message`. Every other outcome is quoted through `quoted_name`. That is a second copy of the wording, and nothing ties it to what the console prints. The shared header is becoming a single table that gives each outcome its status and message, so this file should speak from that table instead of keeping its own.

The open-failure path has a real fault. If `open_dump` succeeds but one of the `open_output` calls returns null, the function reports `dump_not_opened` and returns. The streams that did open are left unclosed. I'll start from a single `tolvane::conversion` set to `outcome::dump_not_opened`. If all three streams open, I call `convert_dump`. Otherwise I close each non-null stream. The tests now call `convert_dump` where they used to call `convert_and_close`, and the close cases expect `mem_not_written` and `coe_not_written`. So `convert_dump` probably closes its streams and accounts for close failures itself, and I drop the manual `fclose` and `with_outputs` calls here. I should still check that before relying on it.

With one outcome value, the message comes from `say_message`. I give it the dump path and both output names, plus a callback that appends each piece to a string. Because the message arrives in pieces, bad-line messages no longer need a fixed buffer. The status comes from `exit_status_of`. I'll take the output names from the shared `output_names_of` rather than concatenating them here. Then the console and the page cannot disagree on names like "code.txt.mem", which the usage text promises.

`report_result` gains two string arguments, `mem` and `coe`, and the object handed to `Module.onResult` gains a `names` array of two entries. The page's handler needs updating to use them for downloads instead of deriving names itself. I'll add `<string_view>` for the callback parameter.

A few edge cases need care. Line number, offset and width are now passed on every outcome, not just on `bad_line`. That relies on `conversion` leaving them at zero for the other outcomes, including my `dump_not_opened` starting value; I need to confirm its defaults. Closing a cookie-backed output on the failure path may run its write hook with whatever is buffered. Nothing has been written yet, so it should flush nothing, but I'll check that `keep_block` copes with an empty flush. The failure message still quotes the dump path, as it did before.

Tests should pin down several things. For each outcome, the page's message should equal the console's message byte for byte. The reported names should equal the dump path plus ".mem" and ".coe". Line, offset and width should be zero except on a bad line, where they should match the model's line number and first-byte offset. When only some streams open, nothing should be left open and the result should be `dump_not_opened` quoting the dump path.